When nothing is playing, the play window sits behind the other sub-windows in the work area and still takes up space there. When a clip video or a part test play starts, the window is raised but is not reliably the active window. After a part test play in particular, the mixer takes the focus back once the render's progress closes, so the freshly rendered video plays hidden. The idle play window should stay out of the way, and it should come up in front whenever playback starts.

Right now Load() calls playFrame_->lower() so the play window stays under the others. Both playback paths only call playFrame_->raise() before play_->PlayAVIFile: the clip's play-video handler and the PartTestPlay completion callback. Raising does not make the sub-window active in the MDI area. For the test play there is a second problem. Something queued ahead of the completion callback hides the render's progress, and the mixer that progress sat on then takes the focus back, probably pushing the play window down again after I raise it.

I plan to have Load() park the window with showMinimized() instead of lowering it, since minimized is a clearer idle state than being buried. Then I add one helper, ShowPlayWindow, declared in the header, and both paths call it. It restores the window with showNormal() only if it is minimized, so a window the user has resized or moved is left alone. It then calls workArea_->setActiveSubWindow and raise(). In PartTestPlay a single synchronous call isn't enough, because the focus change happens after the callback returns. So after starting playback I also queue a second ShowPlayWindow through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the already-queued hide. I'm relying on the queue keeping that order, and the comment should explain why the second call is there. If outcome.written is false, the early return still skips everything.

A test should check that the play window is minimized after Load(). After the clip handler fires, it should be normal and active. After a test play completes and the event loop drains, it should be active over the mixer.